The kovcheck-host wrapper gives a user little to go on. When a check answers "no", there is no way to learn why without digging into the internal log. Running it with no keyword silently succeeds and prints nothing. A --log-dir that does not exist, or that names a file, is accepted, and then no log appears. There is also no help text. I want the host to refuse these bad invocations with a clear message followed by the usage. I want a help option. And I want an opt-in `--explain` mode that prints, after the records, one line per requested check giving Kovcheck's reasons for its answer.

Today ParseHostArguments accepts an empty keyword list, and RunHost then runs Kovcheck for nothing and exits 0 with no output. For --log-dir the parser only rejects an empty value, so a path that does not exist, or one that names a file, goes through to Kovcheck, which writes no log there and says nothing about it. The usage string is one terse line. It is printed after parse errors but not after a KovcheckArguments failure. I want every bad-usage exit to end with the same usage text, and I want a -h/--help that prints that text to stdout and exits 0 before anything is spawned.

For --log-dir I check std::filesystem::is_directory with an error_code, so a stat failure never throws. The message should tell the two cases apart: "is no folder" alone when the path exists but is not a directory, and "(it does not exist)" added when it is missing. The host must not create the missing folder. The test should check that the folder is still absent afterwards, so nobody "fixes" this by calling create_directories.

For the reasons themselves, the detection code calls an Explain facility, and that facility writes to a file named by KOVCHECK_EXPLAIN. That keeps the records and the log exactly as they are. The host's part is the environment. Right now it passes `environ` straight to posix_spawn. Instead I copy environ while dropping any inherited KOVCHECK_EXPLAIN, so a stray variable in the user's shell can't make Kovcheck write somewhere unexpected when --explain is off. Only with --explain do I add the variable, pointing at a file made by mkstemp under TMPDIR, or /tmp if TMPDIR is unset. If mkstemp fails I report it and return 3. A small scope guard unlinks the file on every return path. It holds a reference to the path string, which already holds its value when the guard is built.

I could have passed the path as another Kovcheck argument. But KovcheckArguments builds a command line that Kovcheck itself parses, and using the environment keeps that interface untouched. I also considered streaming the reasons through the record stream, but that would mix them with the JSON lines.

After the last records are drained, the host reads the whole file and prints its output. I put the formatting in a pure function, ExplanationLines, so it can be unit-tested. Each line of the file is "check<TAB>reason". Lines without a tab are skipped, and so are checks that were not asked for. Within a check, duplicates are dropped while the first-seen order is kept, because a cached detection can be explained twice. The last line may have no final newline. The output always starts with cardinfo, since Kovcheck always runs it. After that come the valid requested keywords, without repeats, in the order given, with "-" and other non-keywords ignored via IsKeyword. Reasons for one check are joined with "; ". A check with no reasons says Kovcheck did not reach it, so the user is never left without a line for a check they asked about.

The tests should pin the grouping, the order and deduplication, the malformed-line and no-newline cases, and the placeholder text. The old NoKeywordsMeansNoRecords test turns into a rejection case. The bad-usage test should check each exact message and that the usage follows it.